A Fluent translation file with one bad spot loses far too much. A single byte that is not valid UTF-8 throws away the whole file, and a placeable left open (`a = {` followed by more lines) swallows the entries after it. In both cases every key shows as itself. Only the broken entry should be dropped, with a diagnostic that names its line, and the entries around it should keep their translations.

Right now parse_fluent checks the whole source with invalid_utf8_at before parsing anything. On the first bad byte it returns an empty resource with one diagnostic, "line N: the file is not valid UTF-8 text". Separately, the recovery loop in Parser catches ParseError and only moves pos_ to start + 1 when pos_ sits at or before the entry's start. When `{` is left open, the parser has already run into the following lines before it fails, so recovery resumes from wherever the failure was found. The next entries are lost or misread. I want recovery to always rewind to the entry's start, skip that line, and then skip_junk to the next line that can begin an entry, no matter where the fault surfaced. For UTF-8, I'll drop the whole-file check and instead test each entry's own span after end_of_line. On failure I call fail_at at the bad offset with "the entry is not valid UTF-8 text", which flows through the same recovery path.

Several test expectations have to change. The UTF-8 error cases now expect an entry-level message and continued parsing, which is the true flag in the table. I'll add a case where the bad byte is on a continuation line (line 2), and a case where the open placeable reports line 2. Another test should check that after `a = {`, both b and c still format as "x" and a yields nothing.